The drova CLI has subcommands for checking, conversion, integration, simulation, reliability and availability, but no way to plot a model's results. Users want a `drova plot` subcommand, for example `drova plot examples/redundant.gsms --sim 100000`, so they can see curves without external tooling.

Right now main builds the CLI app with an examples footer and fills a map from each CLI::App* subcommand to its CommandRunner. Every subcommand comes from an add*Command(app) call whose result is inserted into `runners`. After parsing, the runner for the chosen subcommand probably gets dispatched. Plotting fits the same pattern. I register it with one more `runners.insert(addPlotCommand(app))` next to the reliability and availability ones. I don't add special handling in main, because the existing map-based dispatch already covers it. I also extend the help footer with a plot example. The current last example line has no trailing newline, so it needs a "\n" before the new line is appended.

addPlotCommand has to exist somewhere else, with a declaration reachable from this file, and it has to accept a model path and the `--sim` option used in the example. A test should check that `drova plot --help` parses and that the example invocation runs, so registration and option names stay in sync with the footer text.